Pressing F1 does nothing in the main window or in any dialog it opens. Clicking the logo chip on the game screen does nothing either, and the Help menu's manual, games-page and company entries are empty stubs. Players should get the help file from F1 and from the menu, and reach the games page from the chip as well as from the menu.

Right now the MainWindow constructor points the help viewer at the exe-named .html file and sets the MainWindow help context. Nothing listens for F1, though. The canvas forwards only presses and keys to Controls, and Controls has no way to tell the window that the logo was hit. showManual, openGamesPage and showCompanyInformation are empty. I'm creating one HelpKey owned by the window and handing it m_platform.help. That covers the window and every dialog it opens, so I don't need to wire F1 into each dialog, and the handler lives and dies with the window. For the logo, Controls gets a logoClicked signal, which I connect to openGamesPage. Then the menu entry and the chip take the same path.

The hit test runs against view.logoArea(), and because it compares against left() + width() and top() + height(), it also takes in one pixel past the right and bottom edges. It fires even mid-spin, which is intended. Tests should check that a click exactly on the right and bottom edges emits logoClicked, that a click one pixel outside doesn't, and that F1 in a child dialog opens help.